The picker's screenshot sheet test, tst_ShDatePicker::sheet, renders every combination of direction, date versus date-time, calendar, focus and null value. It saves each picture but checks nothing about it, so a rendering regression would pass unnoticed. Each picture should be verified against what a reader must see. The value's text shows unless the value is null. A null value shows the red mark of a missing value. The section being edited is highlighted exactly when the picker has focus.

Right now the innermost loop of the sheet test sets rtl, dateTime, gregorian, focused and null, moves focus either to the picker or to w.other, and processes events. It then grabs the picker straight into the shots list. That grab is only ever looked at by a human on the composed sheet. I'll grab once into a local image, assert on it, and reuse the same image for the sheet so what is checked and what is saved are the same pixels. For the assertions I'll use the shared pixel helpers the other picker and calendar tests are also starting to include, countPixels with darkerThan and closeTo, rather than hand-rolled loops.

There are three checks, each stated as equality with a boolean so both directions are pinned. First, in the crop to TextRect, more than 40 pixels darker than 100 exactly when the value is not null. Second, more than 5 pixels near red, within 60, exactly when it is null. Third, more than 20 pixels within 10 of the palette's Highlight colour exactly when focused, which covers a blank section too. Cropping matters for the ink check, because the frame and buttons would otherwise count as dark. The thresholds are loose on purpose so font rendering and anti-aliasing don't make the test flaky. Each message names the combination so a failure points at one cell of the sheet.